The UDP link's read time-out can be changed on the settings page while connected, but the transport keeps deciding when a socket may be reused from the time-out it last knew. If the time-out is raised, a late copy of an earlier reply can still reach a socket that has come round again, and be taken as the answer to a newer frame. Reuse should wait long enough under whatever time-out was in force.

Right now `changeLocalPort` rotates sockets. It parks the old one in `waiting_` with its `idleSince` and takes back the front one once `now - idleSince` reaches `readTimeoutMs_`. That value is fixed when the link is made. Meanwhile the converser reads `readTimeoutMsForType()` fresh at every exchange for its own waiting. So if the user raises the time-out from 20 ms to 2 s, replies and their copies can arrive long after a socket has rested "enough" and been reused. Checking only the current value is not enough in the other direction either. If the time-out is lowered after a frame went out, that frame's copies can still come as late as the old, longer time-out.

Each socket therefore needs its own rest: the longest time-out in force since it last sent. I'll add a `setReadTimeoutMs` to the transport interface, applying the same `kMinReadTimeoutMs` floor as construction. Setting it raises the rest of the current socket and of every waiting socket, and never lowers them. `write` resets the current socket's rest to the current time-out. The converser calls the setter before `changeLocalPort`, so the choice of port sees the new value. The test double gets an empty override.

Because rests now differ, the front of `waiting_` may still be resting while a later socket is already free. So the search becomes a find-first over `waiting_` instead of a look at the front only. Tests should pin both cases: raised after a send and lowered after a send, the port that sent must not come round within a few short time-outs. A link test should also show that, with a raised time-out, a mount sending late copies gets none of them taken.